Working out a unit's nearest enemy and counting the enemies it has spotted are among the hottest paths in the AI turn, and both are slower than they need to be. The nearest-enemy search re-tests the same conditions on every record. The spotted-enemy count walks every record of the other side and of neither side, although a unit sees only a handful. Both should get faster with exactly the same results: the same distance, the same enemy named (the first of those equally near), the same count and the same threat unit. The list of records belonging to neither side should go if nothing needs it.

Today NearestEnemy walks either the other side's records from SideRecords or every record up to UnitLoopBound. For each one it checks inUse, side, offMapClass and status, and the hidden flag when visibleOnly is set. It then skips an enemy whose row distance is already at least best, but only when both rows pass NearRows. Inside the loop it re-evaluates NearRows(from.y), takes an abs, branches on listed to fetch the index, and branches on visibleOnly, all for values that never change during the search.

I want to move the loop into a helper templated on the visibility flag and on an accessor for the k-th record. There would be an instance for each visibility flag in the listed case and in the plain index range, so neither the listed branch nor the visibility branch stays in the loop body. The row test becomes a window: windowLow = from.y - best + 1 and windowRows = 2*best - 1, checked with one unsigned comparison and updated only when best improves. That gives the same result as the old test. For best = 1 only the same row survives, and for best ≤ 0 the window is empty, which matches abs(dy) ≥ best always being true. rowsBound is hoisted, and the place.y side of NearRows is still tested per record. The records are visited in the same ascending order and the strict d < best stays, so ties still go to the first record. The starting best of 999 is unchanged.

CountSpottedEnemies currently merges the other-side and neither-side lists so it can walk them in ascending order, then throws most records away because gLosList[unit][i] != 1. Since the spotting row already says which records are seen, I would rather search that row directly with memchr for the byte 1 from the current position up to UnitLoopBound, jumping straight to each seen record. Ascending order holds, so the first of the equally near is still the threat. The side == side test already drops friends, and records of neither side are still counted, which is what the old merge was for. I also want to replace UnitRange(unit, i) with PlacesRange against the unit's place looked up once. NearestEnemy's comment says that is equivalent, but I should confirm it against UnitRange. The threat should be kept in a local and written to gThreatUnit once at the end. Because gThreatUnit is reset to -1 at the start, the old "gThreatUnit < 0" condition maps to "threat < 0".

With that done, nothing here reads SideRecords(2), so the third list can go. SideRecords would reject side 2, and the rebuild would skip records whose side is not 0 or 1. Other callers of SideRecords(2) elsewhere in the project still need a check before I drop it. I also need to confirm that a gLosList row is at least UnitLoopBound bytes long, because memchr will read up to that length.

One behaviour change to note: when the unit's side is neither 0 nor 1, the old count scanned every record and the new one scans only seen ones. Since unseen records were skipped anyway, that should not alter the result.

Tests should pin down several things. For the nearest enemy: the named enemy on ties in both listed and unlisted modes, visibleOnly skipping hidden enemies, carried enemies measured from their carrier's place, an enemy at distance 0 ending further improvement, and rows outside NearRows still being measured. For the spotted count: the count and gThreatUnit including neither-side records, tie-breaking by lowest record, and records at or beyond the loop bound never counted.